In the graphic equaliser dialog, clicking the dialog's background leaves keyboard focus on the last slider, so arrow keys keep moving that band without the user meaning to. A background click should take focus away from the slider, so arrows step nothing until a control is chosen again.

Right now the dialog test pins down that after a mouse down and up at {3, 3} on the equaliser's background, slider 28 is still the focus of its window. That is the behaviour I want to reverse. With focus left on the slider, a stray arrow key after clicking elsewhere steps band 28 and sends a write to the unit, which is surprising. The widget-side cause probably sits in how the dialog handles background clicks and needs a look. What the fix must guarantee is that the click clears the slider's focus, rather than only hiding a focus highlight while still routing keys to it.

The test should pin down more than the focus flag. After the click I check that IsFocusOfItsWindow is false. Then I press Key_Down and expect an empty trace, meaning nothing was written to the unit. Slider 28 should also still read 40, the value set just before. The later check, where focus moves to the flatten button and keys step nothing, stays as it is.